The test helpers cannot exercise two situations the program has to handle. A full disk can only be simulated by changing the test process's own file size limit and SIGXFSZ disposition around each run. That always leaves the signal ignored, so nothing checks that brisendel survives when the signal is at its default and would otherwise kill it. Separately, reading back a file whose header does not declare its length, as streamed WAV or FLAC files do, breaks the audio reader. Tests need to run the program under a chosen size limit and signal setting, read such files completely, and write stereo test files in any libsndfile format.

Today `runBrisendel` calls `posix_spawn` with no spawn attributes, so the child inherits whatever limits and signal dispositions the test process has. The full-disk test works around this by calling `setrlimit` and `signal(SIGXFSZ, SIG_IGN)` on the test process itself, around the call. This has two costs. The gtest process runs with a lowered limit for longer than it needs to. And the child always starts with SIGXFSZ ignored, which is the one case where brisendel gets a failing write for free. The behaviour that matters is that the program ignores the signal itself. Proving that needs a child that starts with the signal at its default.

`posix_spawn` has no attribute for resource limits. Because of that, the limit still has to be set in the parent just for the moment of the spawn, then restored at once. Spawning through a shell with `ulimit` would break the helper's no-shell promise. Doing fork plus setrlimit by hand would mean giving up `posix_spawn`'s file actions. I pass the settings in a small struct with a default argument, so existing callers stay as they are. A file size of 0 means no limit. Only `rlim_cur` is lowered, so `rlim_max` is kept and restoring works. While the parent holds the lowered limit, it also ignores SIGXFSZ, so a stray write in that window cannot kill the test runner. An ignored disposition survives exec. To control the child's view, I use `POSIX_SPAWN_SETSIGDEF`: SIGXFSZ goes in the default set unless the caller wants it ignored. An empty set leaves the inherited ignore in place. After the spawn I restore the limit and the previous handler, and destroy the attributes. The return values of getrlimit and setrlimit go unchecked here. That is probably acceptable for a test helper, but worth a second look.

`readAudio` sizes its buffer from `info.frames`. For a stream that does not declare its length, libsndfile reports SF_COUNT_MAX. The multiplication and `resize` then overflow, or ask for absurd memory. Reading in 4096-frame chunks until `sf_readf_double` returns zero or less handles both declared and undeclared lengths. Each chunk appends only `got * channels` samples, so a short final chunk is handled correctly.

The undeclared-length tests need to produce real FLAC and WAV inputs and then patch their headers. So I add a small `writeAudio` that writes interleaved stereo at a given format and rate through libsndfile. It fails the test if the file will not open, and it checks the frame count written and the close result. It returns void so that `ASSERT_NE` can be used inside it. The header gets its declaration next to `readAudio`.

Other parts of the suite have to follow. The full-disk test can drop its own `setrlimit` and `signal` calls and pass limits to `runBrisendel` instead. The helper's header gains the struct and the new declarations.

The tests built on this should pin down a few things. At several shortfalls below the output's real size, with SIGXFSZ both ignored and at its default, every output type fails with a single line naming OUT and mentioning "written", and leaves no file behind. Inputs whose WAV data size is a placeholder, or whose FLAC sample count is zero, should render every stored frame.